The file storage tests seed their input with a test-only writer and check results with raw filesystem calls instead of the storage API. So writeFile truncating an existing, longer file is barely checked through readFile. The tests should be leaner and go through readFile, writeFile and deleteFile themselves.

The TempConfigHome fixture makes a temporary directory in SetUp and points XDG_CONFIG_HOME at it. TearDown unsets that variable and removes the directory. It also offers two helpers: fileBytes, which reads a whole file, and putFile, which creates parent folders and writes raw bytes. The tests use putFile to plant a ten-byte file, then fileBytes and std::filesystem::exists to check the outcome. That tests our functions against a side channel rather than against each other. Once the tests seed data with writeFile itself, putFile has no callers, so I drop it. I keep fileBytes but build its end iterator with {}. The unsetenv in TearDown is probably redundant, because SetUp overwrites the variable for every test, so TearDown only needs to remove the directory. The <string> include is probably unused in this header now, but I should check that the header still compiles on its own.

The test should pin down the following. Writing 20 bytes and then 10 leaves exactly ten. A read of 11 bytes fails and leaves the buffer untouched. A read of 4 bytes fills only the first four. A read of 10 succeeds. deleteFile succeeds once, then fails, and the file can no longer be read. The failure test still needs to cover empty names, a missing folder, deleting a directory, and /dev/full, which is checked only where it exists.